When a folder is moved to an external drive whose filesystem cannot hold some metadata, such as extended attributes, the move screen reports success and says nothing about it. People should be told which metadata did not survive the move, so they are not surprised later. When everything was kept, the screen should stay as it is.

MoveRun shows the end of a move to QML through properties like movedTo, outcome and leftInPlaceNote. Each reads from m_moved and returns an empty string before a move has finished. There is nowhere to report metadata the drive dropped, even though the done phase can now carry a list of entries like "a.mov: extended attribute user.tag". I'll add a metadataNote property that follows the leftInPlaceNote pattern. It fires on the same changed signal and hands off to m_moved->metadataNote(), so the wording lives in one place next to the other notes. Bring-back builds its message with the static MoveProgress::metadataNote. Building a second sentence inside MoveRun would let the two wordings drift apart.

The empty case matters because QML probably hides the line when the string is "". A test should cover a done phase with a non-empty list, where the note is shown. It should also cover the existing rows (failed, trashed, deleted, left in place), where the note is empty.